The base rebuild needs a few more file-system primitives than the platform layer offers, and it cannot be made safe against a failure partway through without them. Before it starts copying a rebuilt base back, it must know that the disk has room. It must put a file under a name only if that name is free, never overwriting another file. It must tell whether two names lead to the same file. A new file must keep the owner, group and mode of the one it replaces. And it must wait briefly between attempts to take another program's base lock.

Today the platform layer can rename, move, truncate, sync and lock, but every rename it has replaces the target. It has no way to claim disk space ahead of time, to compare two paths by the file behind them, to carry ownership and permissions across, or to pause. The rebuild's new journal and commit point depend on each of these. It also has to retry the one-byte write lock that other FidoNet software takes on a base for about ten seconds. So I am adding the primitives to the POSIX side, declaring them in the header, and testing them.

For reserving space I use fallocate with FALLOC_FL_KEEP_SIZE from offset 0 for `size` bytes. posix_fallocate or writing zeros would change the file's size, and the contract is that no byte and no size changes. The call is retried on EINTR. EOPNOTSUPP and ENOSYS count as success, because on a file system that cannot reserve space the promise is simply that nothing happens. Any other errno goes through HandleError with Op::kWrite, the same path a failed write takes, so a full disk should probably come back as kDiskFull; I still need to confirm that mapping. A size of 0 succeeds at once, and a bad handle or a negative size fails as kBadHandle or kInvalid. The write-fault test hook is checked first: when fault_countdown is 0 the call fails with fault_error. The hook's comment has to say that it now covers this call too.

For the rename I want the kernel to refuse a taken name atomically. Checking first and then renaming would leave a window. renameat2 with RENAME_NOREPLACE does exactly this, and it is declared in <stdio.h>, hence the new <cstdio> include. Where the file system answers EINVAL, I fall back to link followed by unlink, because link also refuses an existing target. EEXIST maps to kFileExists, a new code numbered 80. An ENOENT is blamed on the source when the source is missing, and otherwise on the target. The source is resolved by prefix as usual and the target with ResolveForCreate, so a name in another case is a different name. The change is counted through CountChange so that the kill-after-writes hook sees it. One edge remains: if link succeeds but unlink fails, both names exist and the call reports an error on the source.

IdentifyFile stats the resolved path, following links, and returns device and inode. CopyOwnerAndMode stats the model and tries chown to its uid and gid. When that is refused, as it is for an unprivileged process, it still sets the group alone, then applies chmod with the mode masked to 07777. The result depends only on the stat and the chmod, as the header says.

Sleep splits the milliseconds into a timespec and keeps calling nanosleep with the remainder while it is interrupted. That matters for the 5 ms retry inside a 10 s wait.

The tests should pin down several things. A rename onto a taken name returns kFileExists and leaves both contents intact. A rename to a name in another case succeeds and the file keeps its identity. The old name is gone afterwards, and a missing source fails. Lookup by identity works in any case. Reserving a megabyte keeps a 4-byte file at size 4 with the same bytes, and an injected kDiskFull surfaces from ReserveSpace. The mode 0640 is copied, and owner and group are copied when running as root. A missing model returns false.